On the tournament's Templates page, the draw placement template can only be loaded from its file. Nothing lets the user open that layout and change it from inside the program. Whoever wants to adjust where players are placed in the draws has to edit the file by some other means and then press Load. We want a way to open the draw placement template editor from that page, starting on the tournament's layout file, with a keyboard shortcut. Once the editor closes, the tournament should be using whatever the user saved, and any failure to read the file should be reported as a message.

Today the Templates group in buildTemplates has a field and a Load button for the draw placement template. loadPlacementTemplateClick calls LoadPlacementTemplate on the tournament, shows a confirmation, and turns any std::exception into a message through host().Dialogs(). The dialogs interface now offers EditDrawPlacementTemplate, the "Draw Placement Template Creator". Its contract says it starts on the tournament's layout file and edits files only, and that reloading the tournament's layout is the caller's job. So the page has to supply the button and the reload.

I'll add an "Edit Draw Placement Temp&late..." button with the object name btnEditDrawPlacementTemplate, put it in column 3 of the placement row, and connect it to a new private slot, editPlacementTemplateClick, which the header has to declare. The slot calls EditDrawPlacementTemplate(tournament()) and then LoadPlacementTemplate inside the same try/catch that shows failure.what(). Unlike the Load button, it shows no "was loaded" message, because the edit was the user's action and a confirmation after every edit would be noise. The dialog returns nothing, so it can't tell me whether anything was saved, and I reload every time. That is harmless when the file is unchanged. If the editor left a broken or missing file, the exception becomes a message instead of escaping the slot. I'm choosing "&l" as the mnemonic so it doesn't clash with the other buttons, though the rest of the page probably still needs a look for that.

A test should use the scripted dialogs. It should click btnEditDrawPlacementTemplate and check that EditedPlacementTemplates records the page's tournament. It should use OnEditDrawPlacementTemplate to rewrite the layout file and then confirm the tournament's loaded layout reflects the rewrite. It should also check that an unreadable file produces exactly one message and no confirmation.